The encoding of timetable slot references (weekday times ten plus period) is written out by hand in several places, and so is the ceiling of 79. The tally counter, the file reader's cell validation, the calendar lesson rule and the cell decoder each do this separately. The encoding and its limit should be defined once, in the cell-code header, so these copies cannot drift apart.

The cell-code header already has readers for slot codes: isSlotCode (c >= 11), slotWeekday (c / 10) and slotPeriod (c % 10). It has no writer and no upper bound. So the tally code keeps its own kMaxCode = 79 and does c / 10 - 1 itself. The reader's validCell compares against 11 and 79 directly. LessonRule and decodeCellText build 10 * w + p inline. I want a slotCode(w, p) constructor, a kMaxSlotCode constant of 79 (Saturday, period 9), and isKnownSlotCode for the range 11..kMaxSlotCode. That way every caller uses the same definition.

I am keeping isSlotCode as it is rather than tightening it. Display code such as cellText has to tell apart "a slot code, but the weekday is above 7" so it can show the raw number, and a clamped isSlotCode would hide that case. The tally and reader files will now need to include the header. Behaviour should not change. Tests should confirm that codes above 79 are still skipped in counts and rejected on read, and that 79 is still accepted.